The program takes longer than it should to show its first window, because it opens libxlsxwriter and libgsf when the process starts, even though most sessions never read or write an Excel file. Every start pays for libraries that are only needed for importing and exporting workbooks. Starting the program, including the login window, should cost no more for these libraries than a session that never touches Excel. Reading .xls/.xlsx files and writing .xlsx files must keep working exactly as before, with the same messages. If a library cannot be found, the user should get a clear error saying what could not be done.

Today the workbook writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the format setters, worksheet_write_string and worksheet_write_datetime, workbook_close, lxw_workbook_free and lxw_strerror. rowsInWrittenSheet reopens the finished file with gsf_infile_zip_new, gsf_infile_child_by_vname, gsf_input_remaining and gsf_input_read to count the rows written. Each direct call is a link-time dependency, so the dynamic loader maps both libraries and resolves their symbols before main runs, even when the user only logs in and looks at data.

The fix is to stop linking the libraries and load them the first time they are needed. The gsf side is meant to go through one shared table of function pointers, reached with Gsf::library() from GsfSupport, and the ZIP package and XLS container readers switch to it at the same time. For libxlsxwriter I keep a table local to this file, with one member per function I call. Each member's type is decltype of the real declaration, so the compiler still checks every signature against xlsxwriter.h. I keep that header included. It still supplies lxw_workbook_options, lxw_datetime, the lxw_error codes and LXW_TRUE, which are only types and constants and pull in no symbols. An OnDemandLibrary opened with the EMPLOYEE_XLSXWRITER_LIBRARY path fills the table and carries a Chinese description of the purpose, "写出 Excel 工作簿", so a failure to load can tell the user what could not be done. I could wrap libxlsxwriter behind a class of its own, but a plain struct of pointers keeps the call sites nearly unchanged: the same names, with lxw. or xlsxWriter(). in front.

xlsxWriter() holds the table in a function-local static, so the library is loaded once, on the first workbook write, and C++ makes that first initialisation thread-safe. If loading throws, the static is not marked initialised and the next export tries again, which is what I want if the user fixes the installation and retries. The destructor calls xlsxWriter() only when m_workbook is set. The constructor has already loaded the table before it sets m_workbook, and if that load throws, the destructor never runs. In writeRow, the row-limit check comes before the table is fetched, but check() only reaches the library in its default branch, and by then the constructor has loaded it anyway. Nothing in finish() depends on the lookup touching errno, because the constructor has already loaded the table, so the lookup that runs after errno is cleared and before workbook_close only reads the static, and errno is read straight after. The error texts stay word for word the same.

In the readers, the GSF_IS_INFILE and GSF_INFILE macros also call into libgsf through its type system. They have to become something the table provides, such as gsf.asFolder, or they would bring the link dependency back. I should search the whole project for any remaining gsf_ or lxw call, because a single leftover would keep the library linked.

The build has to drop both libraries from the link line and define the library path macros, probably in the CMake files, which still need a look. Packaging must keep shipping the shared objects next to the program, since nothing fails at start any more when they are missing.

The start-up benchmark measures the effect. It compares the program's login window against an empty window, and I want a third variant, the empty window with a Chinese label, so that font and text start-up cost is separated from library cost. I also want more starts per variant to steady the median. Tests should still write an .xlsx, read it back, and check the row count through rowsInWrittenSheet. A further check would confirm that neither library is mapped into the process after start-up, and a test should cover the error message when the library path is wrong.